The partial tracker spends too much time per frame when many tracks are alive. Sorting the tracks moves whole track records on every merge pass and works out the comparator's keys again on every comparison. Continuing tracks takes logarithms and runs the prediction for every track in every frame, even when nothing about the track has changed. It also takes a square root for every candidate peak, including peaks that can never be chosen. The tracker should run noticeably faster on dense material, and its output must stay exactly the same: the same tracks in the same order, and the same peak matched to each track.

SortTracks runs a stable bottom-up merge sort with LengthComp, ping-ponging between tracks_ and sortScratch_. Each pass moves whole PartialTrack objects, and the structure keeps getting larger, so that copying adds up. Each comparison also asks LengthComp for its keys again. Those keys are the partial's count and a mean amplitude, probably ampSum divided by the smaller of the limit and the count. My plan is to take both keys once per track into a small SortKey that holds the length, the mean amplitude as a float, and the track's index. I merge-sort those keys with a lambda that copies LengthComp's rule and then place each track exactly once. The comment warns that LengthComp mixes two keys, so it need not be transitive, and I keep the exact same sequence of merges and do not switch to std::stable_sort. The order then stays identical. That holds only if my key arithmetic matches LengthComp bit for bit, including the cast to float, and I still need to check that against its definition. At the end I fill sortScratch_ in sorted order and swap it with tracks_, which leaves both buffers allocated for the next frame.

In Continue, each track currently gets std::log of its last frequency and of the one before it, plus a call to PredictNextPoints, on every frame. Those values depend only on the partial's history. A track that missed a frame has the same history, so it gets the same values. I cache them on PartialTrack, keyed by the breakpoint count that was valid when they were computed, and I use 0 to mean "none yet". One subtlety is that I ask PredictNextPoints for all three points rather than for gap points, and then index gap-1. That gives the same results only if the first points it writes do not depend on how many it is asked for, and I need to confirm that in its body. Since gap is between 1 and 3, the index always stays inside the array.

Extend can keep the log cache warm at no cost. When time reassignment is off, the new breakpoint is appended at the end, and its frequency is probably the peak's, whose logarithm logFrequency_ already holds. So if the cache matched oldCount, I shift logLast into logPrevious, store the peak's log and advance loggedCount. When reassignment is on, the breakpoint may be inserted earlier, so I leave the cache alone. The count has changed, so the next Continue recomputes. I should also check that nothing else edits breakpoints while keeping the count unchanged, because that would leave a stale cache.

The candidate loop currently computes every term and the square root before it tests nearness and the step limit. Those tests have no side effects, so I can move them to the front and skip the rest of the work for rejected peaks. The square root is monotonic, so I take it only when the squared cost is below the best squared cost so far. I still require cost < best before I accept a winner. Two different squares can round to the same root, and under the old rule the earlier candidate wins such a tie. The negated comparisons also skip NaN squares, just as the old cost < best rejected a NaN cost.

The PartialTrack fields need default initialisers so that new tracks start with no cache. The header also needs the SortKey struct and the two key buffers.

A test should pin down identical output to the current behaviour: track order after each sort, the matched peaks, and the final partials. It should cover gaps of 1 to 3 frames, reassignment both on and off, tracks whose lengths fall on either side of kLengthLimit, and equal keys, to check stability and tie-breaking.